Importing a small batch of finance rows from the command line into a large ledger makes every account's balance be summed again. When the balances were current before the import, only the accounts the new rows name should be recomputed, so small imports stay fast. The balances must still end up current.

Today afterImportSave, after a finance save, may adopt new ledger accounts. Then it always calls recalcBalances with accountsIfStale(). Because the CLI's runImport marks the balances stale before importing, that condition covers every account on every import. The cost grows with the ledger, not with the batch. I want to pass the touched account names as an optional pointer that defaults to nullptr, so existing callers keep their behaviour. When the pointer is given and no accounts were adopted, I recompute only accountsAmong those names. I clear the stale mark only if that succeeds, then return early. If accounts were added, I fall through to the existing path, since new rows in the account table still need their first sums.

The caller has to decide whether the narrow path is valid. If the balances were already stale before the import, for example after an earlier save whose sums failed, other accounts are wrong too and must all be redone. So importFile reads the flag per file, marks stale, and passes the touched list only when the flag was clear. ImportSave must collect the account names from the rows it saves. A test should run both cases: when the balances were current, the untouched account keeps its old balance; when they were stale, it picks up the pending row; and in both cases the flag ends up clear.